The shared test helper that converts an input with the engine or the reference fitter no longer fits the stream conversion, which now takes parsed settings and a cancel token and leaves the start and end display to a front end. Tests built on it should keep seeing a full run as users do.

Right now the helper passes the raw setting texts straight to ConvertStreams along with the recording host and engine options, then collects output, pumps and events. ConvertStreams has moved on: it takes ConversionSettings from ParseSettings and a CancelToken, and the run itself probably only shows status and progress while it works, handing minima back as numbers in the RunReport. The other run test shows this: the idle marker, the finish status, opening the result and the minima line only appear once ShowRunEnd is called. Called bare, the helper would record a truncated event list, and the engine-versus-reference comparisons built on it would be checking less than a user sees.

I keep the helper's signature on SettingTexts so callers are unchanged. I parse the texts here and route the run through RecordedRun, which should parse-free wrap the run the way a front end does: cancel token from the host, run, then ShowRunEnd. The reference still fits through the engine's seam via options. The existing comparisons over output and events should pass unchanged, which is what to check; that RecordedRun really uses host.cancel and shows the end still needs a look.